When an export is refused, the status often does not say which file was refused or why. For a link, or another user's file, in a sticky folder open to everyone, and for a file the exporter may not write, a caller gets at best a bare "File not created" or "File not opened". One case probably reports no real reason at all: the exporter's own file that has two names and belongs to a group the exporter is not in. Every refusal should give its status as the path and the system's reason.

Separately, an OBJ export whose material library is the OBJ file under another name currently writes one file over the other. That happens through a hard link, a symlink, or a symlink to the OBJ's not-yet-existing name. Such an export should fail, name both files, and leave everything as it was.

The replacement tests for refused exports only check that the system's reason appears somewhere in the error text. The other-user links case looks for the EACCES text, and the root-owned file with two names looks for EPERM. Nothing pins the status line itself. The writers are moving to a form that names the path: "File not created (path: reason)" for FBX and "File not opened (path: reason)" for the others. The 3DS writer's failure to attach its file also goes through that shared open-failure path now. So I want each refusal checked against that exact first line. I'll add a small Refused helper that builds the expected status from the extension. A free FirstLine function will cut the error text at the first newline, so the message lines that follow don't matter.

The sticky shared folder has one gap. Take a regular file with more than one link in a shared folder that the process may take the name of, but cannot replace, for instance because the new file can't be given the old file's group. StartReplacing then falls back to in place, and the refusal keeps whatever errno happens to hold. If that is zero, Reason turns it into a generic I/O error, which tells the user nothing. The fix belongs in ReplacementFile::OpenTarget: when shared links are refused and errno is zero, set EPERM. A real refusal from the system, if one was made, keeps its own reason. To cover this I'll add a "grouped" file in the shared folder. It is owned by the exporter, has a second name, and has been given kOtherGroup. Next to it goes a "locked" 0644 file that the exporter may not write. I'll run all three through AsExporter and expect EPERM, EPERM and EACCES in order. After the run, the contents, the second names and the group must all be unchanged.

The OBJ writer opens its library as a second ReplacementFile, and nothing compares it with the OBJ output. A hard-linked scene.mtl, or a symlink from scene.mtl to the scene file, makes both outputs one file. Whichever name is taken last wins. Checking path strings won't catch that. Comparing stat results taken before opening would leave a window between the check and the open. I'd rather compare what each ReplacementFile actually opened. For an existing regular target that is its device and inode. For a target that does not exist yet, I'll use the holding folder's identity together with the name to be created. That covers the "free" case, where the library's symlink points at the OBJ name that has not been made yet. SameFileAs must require both files open and a non-zero identity, and Forget must clear the recorded fields.

When the two files match, the OBJ writer closes the library without keeping it. It then reports through the write-failure path with the reason "the same file as <obj path>". That needs a string-reason overload of SetWriteFailure next to the errno one, and a matching overload for open failures. The errno overloads keep the disk-space special case and otherwise delegate. The writer's header comment should mention this new failure.

In the library test I'll loop over "second", "link" and "free", each in its own folder. For OBJ, the status must read "Write error (<library>: the same file as <scene>)". In the first two cases the library still reads "earlier". In the "free" case the scene must not exist. The folder must hold two entries, or one for "free". For formats without a library the export simply succeeds, so the expectation is written as Export(scene) == !library.

The FBX exporter test elsewhere now expects the path in the status and an empty message. The header comment at the top of this file should say that every refusal explains itself and that a library under another name leaves things as they were.